When a wait is filtered on a window and that window is destroyed while the wait is running, the pump never returns. It just spins until something else rescues it. The wait should end promptly when its filter window goes away and report Deadline, as if its time had run out.

PumpUntil loops on getting a message. When the message comes back as WM_NULL, whether from toolkit events or a wake, it simply continues so the conditions get another look. The deadline is also recognised when a WM_TIMER with spec.timerId arrives on the timer window, or on spec.window if there is no timer window. If spec.window is destroyed mid-wait, the get probably keeps yielding WM_NULL without any real message. No timer message can arrive for a dead window either, so the loop spins forever. The fix belongs in the WM_NULL branch: if spec.window is set and IsWindow fails, return WaitEnd::Deadline, since the window can bring no further messages and no timer.

I report Deadline rather than inventing a new end reason. Callers already handle Deadline, and nothing more can happen on that window. The check runs only on the WM_NULL path, so normal traffic costs nothing extra. A null spec.window skips it entirely. The header comment on PumpUntil needs to say that a destroyed filter window ends the wait as Deadline. A test should destroy the window from another thread shortly after the wait starts, expect Deadline, and check that the wait ends well inside the rescue timeout.